During a run, the progress box shows up on its own a few seconds after the run starts, on top of whatever window is open at that moment. That includes a question the run asks. The worst case is the run's final question, "ブラウザで表示してみますか？", where the progress box can appear over it after the work has already finished. A question must never be hidden behind the progress box. If the run keeps going after a question, its progress should still show.

QtInteraction keeps one progress_ dialog that ShowProgressDialog creates and updates. A QProgressDialog shows itself after a delay through its own timer. Message and ConfirmOverwrite, once they are on the window's thread, open their question box while that dialog is still around, with its timer still running. So when a question is open the progress dialog can appear over it. This happens even after the run's last step, as with the closing browser question. The cause is that the pending dialog outlives the point where a question takes over the screen.

My plan is to get rid of the progress box before any question, at the point where Message and ConfirmOverwrite run on the window's thread. I reset it to stop the show timer, hide it, deleteLater it, and null progress_. A later Progress call then builds a fresh box the usual way. I prefer this to hiding the box and reusing it, because reset followed by a new box is what reliably stops the delayed show. It also keeps "is there a box" down to a single pointer check. One catch is that ShowProgressDialog's setValue can process events, which means a question could put the box aside in the middle of an update. So the wasCanceled check afterwards has to test progress_ first.

The test should call Progress(10, 10) so a box exists, then ask a Yes/No question, flush deferred deletes, and check that the window has no QProgressDialog child. After that, Progress(1, 2) should answer Continue and bring up a new box with maximum 2. The existing cross-thread progress test looked at the dialog from inside a Message. That Message now removes the box, so the test has to look from a blocking queued call on the window's thread instead.